The row-protocol tests run against SQLite and PostgreSQL only. MariaDB is being added as a backend to these shared test suites, and this fixture cannot yet prepare a MariaDB database. It would create a SQLite-style trigger, send SQLite pragmas to the connections, and set no lock wait on the competing connections. MariaDB should run through the same fixture: updates get logged by a trigger, and the helper connections give up quickly on a locked row, as they already do on the other two engines.

Today the fixture splits on `postgres()` alone, and anything else is treated as SQLite. The logging trigger uses SQLite's `BEGIN ... END` body with `substr` and lowercase `new`/`old`. `unsynced` runs `PRAGMA synchronous = OFF` whenever the backend is not PostgreSQL. The competing connections numbered below `kOthers` get `SET lock_timeout = '50ms'` or `PRAGMA busy_timeout = 0`. On MariaDB the trigger syntax is invalid and the pragmas mean nothing, so the split needs a third branch.

For the trigger, MariaDB takes a single statement after `FOR EACH ROW`, so I add a `mariaDb()` branch with `INSERT INTO` the log table. It takes `substring` of `OLD.data` and `NEW.data` up to `kTagSize`, which keeps the same columns as the SQLite form. In `unsynced` I test `GetParam() == Backend::Sqlite` directly, because "not postgres" no longer means SQLite. For the lock settings there is no millisecond timeout: `innodb_lock_wait_timeout` takes whole seconds, so 1 is the lowest I can set. The intent is still that these helpers fail fast on a row the program holds. InnoDB's default repeatable read can make an UPDATE wait on locks for rows it never changes, which would make a helper stall on an unrelated row. So the same session also switches to READ COMMITTED. I send both SETs in one `execute` call, and I still need to confirm that the MariaDB driver accepts multiple statements in one call. The last helper keeps its default waiting, as before.

The tests that use this fixture need matching MariaDB branches, for example key schemas in other character sets and keyless tables reported as Unidentified. A MariaDB run should then show the trigger logging the tag prefixes, and helpers failing after about a second rather than hanging.